Decoding a saved mail, mailbox or news article works only for uuencoded or yEnc sections that stand in the text as they are. Base64 attachments, quoted-printable bodies, nested multiparts and messages inside messages all go unnoticed, so the user gets nothing, or only the sections that happen to be plain. The decoder should take such a text apart as a message. Every attachment should be written to a file, with parts that name no file named after the input. Sections inside encoded text parts should still be found. A damaged or truncated message should be decoded as far as it goes.

Today `DecodeChunk` reads pieces from the `LineReader` and, inside a section, hands runs of body lines to `DecodeBulk`. Everything else goes piece by piece to `TakeLine`, which takes the reader itself and asks it `LastLineWasCut()` twice: once at the top and again when it meets a begin line. Nothing looks at MIME structure. Boundaries, part headers and transfer encodings pass straight through the uu/yEnc search. That is why a base64 attachment is never found, and why uu text escaped by quoted-printable ('=' turned into "=3D") is broken before the search sees it.

My plan is to put a message scanner in front of the existing search. Each line goes to `m_scanner.Take` with its cut flag and its line end, and the scanner answers with a list of steps in `m_steps`: part starts, body pieces, part ends. `TakeStep` then dispatches them. Text that belongs to no part, or to a text part that is not transfer-encoded, goes on to the old search. Decoded text parts are fed line by line, and parts that become files are written directly. When the scanner says the text is plain (`m_scanner.Plain()`), the old path runs exactly as before. That protects the behaviour of ordinary uu/yEnc inputs. The scanner needs the real line end, not just the cut flag, because a boundary decides whether the line end before it belongs to the body. So the reader should report `LastLineEnd()`.

Once pieces can come out of the scanner, or out of decoded quoted-printable, there is no reader behind them. So `TakeLine` should take the piece and its cut flag and stop consulting the reader. The begin-line check then uses `cut`, the same value as the old second `LastLineWasCut()` call. `IsSectionsOwnFailure` moves out of the anonymous namespace into a `DecodeRun` member so the new leaf code can use it too. Its body stays the same.

The bulk paths need care. For a part that becomes a file (`m_leaf == Leaf::kFile`) and is in its body, full base64 lines can go through a new `DecodeLeafBulk`. `DecodeBulk` should run only if the text is plain, or if the scanner is in a body whose lines pass as they stand (`RawText()`) and the section is not yEnc. A yEnc line in a message could be a boundary or a separator, and only the line-by-line path shows it to the scanner. Both bulk paths share the bookkeeping: line count, `m_lineNumber`, and clearing `m_continues` and a new `m_feedContinues`. `m_feedContinues` tracks where the search text stands within its line, since that can differ from the reader's position once decoding is involved. All of this state is reset in `RunDecode`: the scanner, `m_feedContinues`, and `m_leaf`.

At the end of the text, `EndRun` has to flush what the scanner still holds, using `Finish`, unless a file error already stopped the run. If the run was cancelled or the text could not be read to its end, the pending part end should close the leaf with that reason (`kDecodingCancelled` or `kTextNotReadToEnd`), so its file counts as incomplete. Otherwise the steps go through `TakeStep` as usual. If any step fails, the run counts as stopped, and the rest of `EndRun` then deals with held outputs as it does now. Naming nameless parts after the input needs `SetInputName`, which is set by `FileJobs::Decode`. Standard input keeps the default "message".

Tests should build real mails and compare every extracted file with what Python's email package extracts. The mails should cover nested multiparts, RFC 2231 names, an embedded message, a nameless part, quoted-printable with uu inside using CRLF ends, and truncated or damaged structure. Plain uu/yEnc runs must come out unchanged.